When an ELZAB device's connection parameters are wrong, the operation either runs the programs anyway or reports a bare parameter key. Some examples are an empty programs folder, a missing LAN address, or a port that isn't 1–65535. It should refuse up front and name the parameter by the label the user sees in the host, with its key.

Today Operacja reads the parameters and goes straight into CreateConfig and the program run. An empty ElzabSTXExePath would run the programs from the drive's root. In LAN mode without the user's own KONFIG.TXT, a blank address or a non-numeric or out-of-range port only surfaces as the programs' "Błąd [15]: Niepoprawne dane w pliku konfiguracji", which names nothing. Even CreateConfig's own control-character error prints the raw key, like ElzabSTXIPPort, which the user never sees in the device window. So I want a check that runs before anything is written or run. It should skip file mode, and it should skip the LAN checks when the user supplies KONFIG.TXT. For the port, I accept only up to five digits before calling stoi so it cannot throw, then check the range 1–65535. An empty port and a wrong value get different messages.

To name parameters well, this header should declare a lookup over the parameter table. It returns the quoted translated description followed by the key in parentheses, and falls back to the bare key if the name is missing. Keeping it next to the table avoids a second copy of the labels. CreateConfig's message should switch to it too. Tests should pin an empty path, a blank address, ports "", "0", "65536", "12a" and "123456", a valid port passing, and the lookup's fallback for an unknown name.